Playing a long movie loaded from a mapped file slowly makes the whole file resident in memory. Stepping through frames touches every tag, and those pages are never handed back. Only the bitmaps still on the display list should stay resident. Memory use should not grow to the full movie size.

ZuTavoPlayer's ApplyFrame walks the tags of each frame and applies them to m_list. Bitmaps are cached separately in m_bitmaps. Once a tag has been applied, its bytes are probably not read again until the display list is rebuilt. Because the movie's bytes are now a read-only file mapping, every page the walk touches stays resident, so a long playback ends with the whole file in memory. I am adding a ZuMappedPageReleaser member, m_walkedPages, so the player can report each tag body it has passed. The reader, the writer and the FMR checks do this with a local releaser. The player needs a member instead because its walk spans many calls to ApplyFrame.

In ApplyFrame I call PassedEnd on each tag's body after it is applied. GotoFrameAndPlay clears the list and restarts from frame 0 when it goes backwards, and there I call Release so the releaser's progress starts over. Bytes that are not mapped should be left alone. I still need to check that the releaser does that and copes with bodies from different storage. A test should step through a mapped movie, then seek backwards, and check that the frames render the same as with in-memory bytes.